The end of the test helper that runs a bindfs share can wait indefinitely when bindfs does not exit on the SIGTERM it is sent. Under load this has happened twice, and one test then waited for about half an hour. The end should wait only up to its limit, then kill bindfs outright. This should work whether bindfs is running or stopped at that point, and it must leave neither a bindfs process nor its mount behind. It matters because a stuck test helper should fail fast and clean up, not hold up the whole suite.

When a `StoppedMount` ends, it asks its bindfs to go with SIGTERM and then, as far as I can tell, waits for it to exit with no bound. Normally that is fine. But a bindfs that never acts on the signal leaves the end waiting for good. That could be a lost signal under load, or one arriving while the process is stopped, and it explains the half-hour hang. The fix belongs in the end itself. It should wait only up to a set limit. After that it sends SIGKILL, which cannot be blocked and also ends a stopped process, then reaps the child and makes sure the mount point is released. A killed FUSE server probably leaves a dead mount behind, so the unmount step after the kill still needs a look.

Why not just send SIGKILL from the start? The SIGTERM path lets bindfs unmount cleanly, and that is still the usual case. Killing should stay the fallback once the limit has passed. Relying on a separate umount alone would not reap the process either, and the test below checks that no bindfs still serves the point.

The hard part is the test: I need a bindfs that really ignores SIGTERM. A spawned child inherits the signal mask of the thread that spawns it. So I block SIGTERM with `pthread_sigmask` on the test thread just around constructing the `StoppedMount`, then restore the old mask right away. I use the per-thread call, not `sigprocmask`, because the program has threads. I restore the mask before any `GTEST_SKIP` so a skipped run leaves nothing changed. To be sure the case is real, I read the child's `SigBlk` mask from `/proc/<pid>/status` and assert that the SIGTERM bit is set. That needs `bindfs_serving` to find exactly one process. I run the case twice, with bindfs running and with it stopped via `stop()`, because a stopped process is the other way SIGTERM goes unanswered.

A regression must fail the test, not hang it. So I reset the mount on a thread of its own and wait on a condition variable for at most `kWaitLimit`, which is far beyond the end's own limit. If that wait runs out, the test kills the bindfs itself so the join can finish, then reports that the end overran. This needs `WaitLimit.h`, plus `<condition_variable>`, `<mutex>`, `<memory>` and `<pthread.h>`.

The test then pins down three things in each mode. The end finished within the outer limit. `bindfs_serving(point)` is empty afterwards. `mounted_at(point)` is false. Together these show that the fallback kill, the reaping and the unmount all happen, and not only the first of them.